The user-facing name "Tessaly Greeting Designer" is typed out only where the application sets its identity at startup. Other code that needs to show the same name would have to repeat the text, and copies could drift apart. The name should come from one agreed place.

Right now `DesignerApplication::applyIdentity` hands a string literal to `QGuiApplication::setApplicationDisplayName`. Any other code that wants to show the product name has two choices. It can copy that literal, or it can ask Qt for `applicationDisplayName()`. The query only works after `applyIdentity` has run, and only inside a GUI application. Code that builds user-facing messages, and tests that only have a `QCoreApplication`, would probably get an empty or fallback value. So I'm moving the display name into a small shared identity header, `AppIdentity`, as a constant. I'll include it here and pass `AppIdentity::DisplayName` in place of the literal.

The application name, version and desktop file name stay as they are. They are identifiers, not prose the user reads. The constant must keep exactly the current text, so nothing the user sees changes. Code that later needs to show the name can use the constant too. A test should check that after `applyIdentity` runs, the display name equals the constant.